When the unit answers the configuration listing ("LS") with an error status, or stays silent, the listing view today gets no opening empty line. A normal reply or a bare status does get one. The listing should open with that empty line in every case, so its layout stays the same whatever the unit answered.

Right now ListConfiguration calls LKRead with an answered out-parameter. It passes the reply to view_->ShowData only when n >= 0 and a reply came. So after an error status, only the error text from GetError goes out through ShowLine, and after silence nothing is shown at all. The bare-status case already produces an empty line, which makes error and silence the odd ones out. I want the first ShowData call to happen whenever view_ is set. On error the reply is cleared first, so the line is empty. On silence LKRead still returns 0, and the reply is probably empty too. Once nothing reads answered, I can drop that out-parameter from LKRead and from its declaration in the header.

In ListingRestoresProtocolAndTimeout, the expected output needs changing. The "error" case should expect the status text followed by an empty line. The "silent" case should expect a single empty line. The normal and bare-status cases stay as they are. I should also add a short comment in the test saying the reply is listed whatever came back. Other callers of LKRead that pass answered still need a look.